When an SFTP connection is refused because the server's host key changed, the message says the key does not match the known-hosts file "or" Tarnwell's own file, even when only one of them holds the mismatching key. The message should name the file whose trusted key actually differs.

Today `SftpHostKeyCheck::CheckKey` maps `OwnHostKeyVerdict::Changed`, which is a mismatch against a key stored in `TarnwellKnownHostsFile()`, to the same `Verdict::Changed` used for a mismatch in the known-hosts file. `RefusalText` then prints a single sentence naming both files. The user cannot tell which entry is stale, so they may edit the wrong file. Rewording the shared message would not help, because the verdict has already lost where the mismatch came from. So I split the verdict. I add a separate enumerator for "changed from the Tarnwell-trusted key" and set it in the `OwnHostKeyVerdict::Changed` branch. I give it its own text, "does not match the key trusted in" plus the Tarnwell file. The existing `Changed` text then names only `knownHostsFile_`. Any other switch over `Verdict` probably needs the new case too, so I need to check.

The existing test in `MainFrameTrustTest` writes a different ed25519 key into Tarnwell's file and presses Test Connection, but it only checks the "[X] Connection failed" prefix. I extend it to also require the "does not match the key trusted in" wording. I also make both expectations print the label, so that a failure shows what was actually reported.